The archive protocol workbook shows its result count and its "date made" as live spreadsheet formulas, COUNTA and TODAY. Opened days later, it shows a different date and may miscount rows with an empty error. Both should be fixed values written when the protocol is made.

Today BuildArchiveWorkbook takes only the rows and the template path. It fills the template's "Range1" under "RxData", and the template itself carries COUNTA(M5:M8) in E10 and TODAY() in C14. COUNTA counts non-empty cells in one column, so a row whose error (Opogr) is null drops out of the count, and TODAY() changes with every opening. I would rather have the code supply these values than rewrite the formulas. I add a second data source, "RxTotals", as a one-row ReportTable with "Count" set to rows.recordCount() and "Date" formatted through FieldEditText as a date. It is bound to a "Totals" range marked Optional, so older templates without that range still build.

The date comes in as a QDate parameter, and the browser passes QDate::currentDate(). That keeps the function deterministic for tests. The header comment needs to describe this. The template probably needs the range and RxTotals placeholders in place of the formulas. Tests should check that E10 reads "4" even with one null error, that C14 holds the locale's short date, that no formulas remain, and that a template without "Totals" still builds.